The LZMA stream tests only check known-length streams that the engine itself produced, and a round trip through the engine's own encoder proves little. Streams in that stored form, with a known length and no end marker, made by an independent encoder such as liblzma, should decode correctly. Encoding empty input should also give the same bytes liblzma gives.

The existing LzmaStream tests already decode streams made by xz, including an empty one. Those probably use the end-marker, unknown-length form, not the form the engine stores. So a decoder bug that only affects known-length streams without an end marker, or a matching bug in the encoder, could go unnoticed while the engine's own round trips still pass. To close that gap I want fixtures that liblzma writes in exactly the stored form. A small generator script (tests/data/lzma/known_size.py) makes them from the existing plain.txt and from empty input.

The test should first assert the 13-byte header: properties 5d, dictionary size 00 00 10 00, and the length 9d 0d followed by zeros. That way a fixture written in the wrong form fails loudly instead of passing for the wrong reason. Then it checks that decompress returns plain.txt, and an empty ByteArray for the empty fixture. Compressed bytes in general are not comparable between two encoders, because each makes its own choices. With nothing to encode, though, the output is fully determined, so compress({}) must match liblzma's empty file byte for byte.